When the program is installed with its help in the shared data folder rather than beside the binary, it cannot find its help pages. It reports the help as missing and stops the start. It should find the installed help, while a build tree's help beside the program still comes first.

Today HelpFilePath only builds the path beside the program: the lowercased program name without ".exe", plus "-help/", plus the contents page. An installed layout keeps the binary in a bin folder and the data elsewhere, so CheckHelpFile fails there. I keep the beside path as the first choice, since a build tree relies on it. If no file is there, I look under the last entry of ProgramDataFolders(programPath), inside the installed help folder, for the contents page. I check with isFile rather than the folder's existence, because a help folder without its index page is no help. When neither exists, I return the beside path so the not-found message still names the familiar place. I am probably right that the last data folder is the installed share location, but that needs a look.

Resource loading in InitInstance should use the same folders, trying each in turn. A test should pin down four cases: with no help anywhere, the message names the path beside the program. An empty installed help folder still fails. An index page in the data folder is found. Pages beside the program win over the installed ones.